When a server opens with "120 Ready in a moment", the client takes it as a greeting other than 220 and ends the connect request at once. RFC 959 lets a server send 120 first and 220 later. The client should show the 120 line, keep the connection open without finishing the request, and complete the connect normally when the 220 arrives. Alongside this, the message reported when the server hangs up mid-reply should read "500 Control connection closed.", and the scripted tests must keep working after the reply-dispatch cleanup.

Today the greeting check seems to accept only a 220 final reply. Every other code goes down the path that the existing test AGreetingOtherThan220EndsTheRequestAndClosesTheConnection pins: the request ends and the connection drops. A 120 is a preliminary reply, not a final one. The greeting step should show it, stay in place and wait for the next reply. I will handle 120 inside the greeting logic itself, not just loosen the check to "any 1xx or 220". Any other non-220 reply still has to fail as before. After the 120 the Done list must stay empty, the client must still be Connected, and SessionConnected must fire exactly once, only after the 220.

The new test drives a ScriptedServer. It sends the 120 and waits until Display has that one line, drains messages, then checks that nothing is done and the client is still connected. Then it sends 220 and expects Done to be {1, 0}, SessionConnected to be 1, and both lines in Display in order. Related greeting work elsewhere makes a banner end only at its own code followed by a blank. The 120 path should fit that and not bring back loose matching.

Two existing expectations change with the surrounding rework. The hangup error text becomes "500 Control connection closed.", probably because one path now reports every control-connection close. That test's expectation has to follow. The no-handler test used to null ReplyHandler directly. That reaches into internals the reply dispatch probably no longer exposes the same way. Putting the client back to an idle request state with SetRequestState(rsIdle) reaches the same condition through state. The test should still see "Program error: FNext is nil", with the unhandled 215 left in the buffer.